When a rich text flows through fixed-height boxes and contains a bordered table, the page breaks fall between lines wherever the page runs out. A table row can end up with some of its lines on one page and the rest on the next, with its cells cut apart. Rows should stay whole: if a row doesn't fit in what is left of a page, the whole row should start the next page. A row taller than a full page still has to break between its lines. Every page's share must still fit its box.

PaginateRichText walks every block's lines. When a line's bottom would go past the current page top plus the page height, and the line starts below that top, it sets the new page top to that line's top and records it in starts. Nothing in that loop knows about tables. A multi-line cell, or a row whose cells differ in height, can therefore be split at any of its lines. Lines of the same row then land on different pages.

When a break is needed inside a table, I want it moved up to the top of the row that holds the block. I'll write a helper, tableRowTop, that finds the current table from a cursor on the block and gets the row index from cellAt. For every column of that row it takes the smallest blockBoundingRect top of the cell's first block. From that it subtracts the table format's cellPadding and border, so the row's upper border goes with it. Outside a table it returns -1. The break uses rowTop only when it lies strictly below the current top and strictly above lineTop. Otherwise it falls back to lineTop. That one condition covers all the edge cases. A row taller than a page already began at or above the current top, so it breaks between lines as before. The first line of a row gives rowTop less than lineTop, so the break moves up only by the row's padding and upper border. Ordinary paragraphs get -1 and are untouched. Because the break only ever moves upward, each page's share stays within pageH. I could instead compute row heights ahead of time and pack rows, but reusing the existing per-line decision keeps the change small. Nested tables and spanning cells would probably need a closer look.

The header comment on PaginateRichText should say that a page breaks above a table row rather than inside it when the row fits on a page.

For the test I'll lay out a short paragraph and a bordered table with cellpadding. It has thirty rows of one to four lines each, then one row of forty lines, on a 100 mm width paginated into 60 mm boxes. For every row I'll map each line's baseline to a page. Rows below 30 must touch exactly one page, and the tall row must touch at least two. The test also checks that each gap between consecutive starts is at most 60.